The quality report's echo-canceller row mixes two things: what the adaptive linear filter removes and what the suppressor hides after it. In double talk the suppressor also pulls the near end down. We need a way to run the canceller with the suppressor made transparent, so the report can show what the filter alone achieves.

Today MakeEchoCanceller3(rate) builds the component with default vrtc::Aec3Settings. Every measurement, including ERLE, path-change ERLE and double-talk SDR, therefore reflects the filter and the suppressor together. When the near end drops in double talk, I cannot tell whether the filter failed or the suppressor gated the near end along with the echo. The settings already provide suppressor.force_transparent_suppression, the same setting screen sharing uses. Turning it on is simpler and more honest than pulling the filter out by hand.

I'll add a linear_only parameter that defaults to false, so existing callers and the default row keep their current behaviour. The component builds its settings from that flag. Its name() needs to say when the suppressor is transparent, because otherwise the two report rows can't be told apart. The header comment should explain what this mode shows. I'll also have the component report the canceller's own ERL so it can be compared with the true ERL. A check should pin down two things: that the transparent setting really reaches the canceller, and that the default output is unchanged.